A script's key from its config can name a key that is on neither the keyboard nor the mouse picture. Such a key can never be shown or pressed there. Scripts on unknown keys should lose the key, and the user should be told which scripts were affected. Known keys should be kept in their canonical spelling.

The layout code builds the keyboard caps with build_keyboard_layout and the mouse caps with build_mouse_layout. Nothing answers whether a given key name is one of those caps. The scripts side needs that answer when it checks loaded script keys, in a new drop_unknown_script_keys beside apply_key_command. That function canonicalises each key with canonical_key_name, keeps the key if it is a cap, and otherwise resets it and records the script's name. I am adding is_layout_key to the layout file so the picture remains the one source of which keys exist. Keeping a separate list of names elsewhere would drift from it.

The check builds both layouts once into a static vector and searches it with std::any_of on KeyCap::key, which is why I need <algorithm>. Linear search is probably fine for a picture of this size. Callers must pass the canonical name, because the comparison is exact. Tests should cover a keyboard key, a mouse key such as MOUSE4, a non-canonical spelling that gets normalised and kept, an unknown key that is dropped and reported, and a script with no key, which should be left alone.